Alert recipients and senders written as "Ops <ops@example.test>" or "<ops@example.test>" fail to send. The whole text goes into the SMTP envelope, and servers refuse "RCPT TO:<<ops@example.test>>". An address that holds a space, comma or bracket also reaches the server, where it ends the address early and the rest is read as command parameters. Both forms should send to the bare address while the headers keep the address as typed. Bad addresses should be refused with a reason that names the address.

Today `EnvelopeAddress` only trims spaces and tabs. A display-name form therefore reaches the envelope whole, and `SendMail` checks it only with `HoldsControlCharacter`. So "a b@x", "a@x,b@x" or "ops@x> NOTIFY=..." all pass into the SMTP dialogue. `MessageId` already works around the bracket form by dropping a trailing '>' from the domain, which shows the problem was known only there. I'll keep the plain trim under its own name, `TrimmedAddress`, for what the headers show. `EnvelopeAddress` then takes the text inside the last "<...>" when a '>' follows that '<', and the whole text otherwise, trimmed either way. I use the last '<' so a quoted display name such as "\"a <b>\" < ops@example.test >" still yields the real address.

I'm not attempting a full RFC 5322 parser. Unmatched brackets ("ops@example.test>", "<ops@example.test") stay as typed, and a new `EnvelopeAddressFault` reports them. It also reports spaces, commas and control characters, giving a readable reason, and returns empty for a clean address. "<>" gives an empty address. For the sender that is the null reverse path and passes; an empty recipient is still caught by the existing check. With brackets stripped, `MessageId` no longer needs its '>' trimming. In the mailer, the sender and recipient are each checked and named in the failure. Headers and log lines use the trimmed typed text. Tests should pin the bracket extraction cases, the fault cases and the exact reason texts.